The test support code can build alpha rows for a light map, but it cannot build a complete night-light alpha file. Rendering tests, benchmarks and fuzz seeds all need such a file so that the night weather can be exercised with lights. Without it, the night-with-lights frames cannot be rendered, timed or fuzzed.

The writer already has BuildAlphaRows, which encodes run-coded rows of uint16_t alpha runs, and PutU32 for little fields. The loose light alpha file evidently starts with a width and a height and then carries the row body. So I want a helper that puts the two 32-bit values in front of BuildAlphaRows' output. Callers also need a ready shape. A disc is the natural choice: one level inside a radius and another level outside it. The rendering benchmark wants a 160-pixel disc, and the fuzz seeds want a small 12-pixel one. Keeping the shape generator next to the writer stops each caller from hand-rolling runs.

For the disc I run-length each row. The first pixel always opens a run, because the starting level 0xFFFF never matches a real level. A run closes when the level changes or when it reaches 255, since AlphaRun's length evidently fits a byte. The last run is flushed after the loop. The distance test is strict (<), so pixels exactly on the radius get the outside level. The centre is side / 2. A test should check that each row's run lengths sum to side. A wide row of more than 255 pixels must split into several runs.